Writing a [Code] constant fails or comes out wrong when a preprocessor conditional in the script continues onto the next line with a trailing backslash, such as an `#if defined(Beta) \` followed by `|| defined(Rc)`. It also goes wrong when the file uses bare CR line ends. The constant should be found and rewritten in every branch in both cases, just as it is for a plain one-line `#ifdef`.

EveryBranchRead blanks out conditional directives so that the [Code] text of every branch can be read with positions unchanged. Today it splits the text only on '\n', skips leading blanks, and turns the first two characters of a `#` line into "//" when the keyword opens, switches or ends a conditional. That touches only the first physical line. For a continued directive, the `|| defined(Rc)` line stays in the text as if it were code, and the const section no longer parses. With CR-only line ends there is no '\n' at all, so the whole file counts as one line and the directives are never found.

I want to walk logical lines instead, using ReadIssLogicalLine, which probably already handles continuations and every line-end style. When the line is a preprocessor conditional, I turn the start of every physical piece between Start and End into a comment, stepping through the pieces with IssLineEnd. A piece of exactly one character becomes a space, and an empty piece is left alone, so the text length never changes. Both loops need a guard that stops them if the position fails to move forward. The tests should cover a continued `#if` with the constant in both branches, and a CR-only file that sets the constant in both branches of an `#ifdef`.